The stage check drowns the list in near-identical lines. Every out-of-range palette or animation colour, every scroll entry with bit 4 set, every unreached room and every shared table gets its own finding. On the sample ROM, each stage that shares with another lists six separate "shared with" notes. The sprite palette is not checked at all. Animation colours in rows past the frame count are reported as warnings, though the page never shows those rows. Restart-point mismatches exist only as prose, so the check window cannot use the stored and recalculated values. Repeats should collapse into one readable finding per kind. The sprite palette should be checked, hidden animation rows should be downgraded to notes, and those values should be available to the window.

Right now `StageChecker` emits one finding per occurrence. `checkColor` runs over 16 background entries and all 64 animation entries and adds a warning for each colour at or above `ConsoleColorCount`. `checkScroll` adds a warning for each entry on the start walk whose decoded `unknown` bit is set. The object-room loop builds an "n enemies and m items" sentence with `counted` for every room that holds objects but that `coveredRooms` leaves uncovered. `checkSharing` loops over `SharedGroups` and writes one note per group, using `groupSubject` and `stageList`. With a stage sharing everything with one partner, that alone is six lines saying almost the same thing.

I want the checker to gather the raw spots first and then turn each batch into a single finding. For colours and scroll bits I collect index and value pairs, for rooms the room and its two counts. The wording of the grouped sentence and the sharing sentence should live next to the sharing-group data rather than inside this class. So the include changes from the shared-stages header to one for the check groups, and the local helpers `counted`, `stageList` and `groupSubject` go away here. Their job probably moves into those group builders, and I need to check that the Japanese phrasing survives the move. I could leave the checker as it is and merge rows in the window instead. But then the plain text, the tests and the window would disagree about what a finding is, so the grouping belongs in the checker. A group of one must still read exactly as today, for example "palette entry 03: Colour 40 ...". So `placeText` switches to the plural table name only when `finding.count > 1`, and chips already use the plural form when the index is negative.

The palette check gains the sprite palette under a new place, `SpritePaletteEntry`. The page has nothing to select for it, so the navigation code maps it to the palette page and does nothing more. For the animation table, only `frames * 16` entries are ever shown. When the frame count is at or beyond `OfferedFrameCounts` I treat the shown part as empty, and the same follows for a count of zero. Colours inside the shown rows stay warnings. Those after them become a separate note kind, which means a count of 5 or more turns every bad animation colour into a note. The frame-count warning itself stays as it is.

For the restart points, `differ` now fills a `Finding` directly. It appends a `FieldDifference` holding the English field name, the stored and derived values and the digit width, while still building the same text. A finding is kept only when it has fields. That keeps "one finding per point" true and lets the window act on the values instead of parsing prose.

Severities stay put: the scroll bit and visible colours remain warnings, and unreached rooms and sharing remain notes. I need to confirm that `repeatedFinding` and `unreachedRoomsFinding` return nothing for an empty batch, because every check now calls them unconditionally.

The tests should pin several things. Stage 00 of the sample should produce one combined sharing note listing chips, map, scroll entries, enemy list, item list and restart points with stage 08. The stage-by-stage total should drop from 12×8+2×2 to 12×3+2×2. A sprite entry set to 50 should produce its own warning. The first restart-point finding should expose two fields, the second being EnemyIndex 08 against 06, and the scroll-path finding should start with LeftRoom. Hidden animation colours appearing as notes when the frame count shrinks are worth a case too.